The playlist screen's click handler still sends the sound player the bare code 11 whenever it needs to stop the music. A reader has to look up the command table to learn that 11 means stop. The handler should name the stop command instead, matching how the rest of the program now talks to the sound control.

In labelmusica_Click there are two places that stop the sound player. The first is the "clear" entry at index n + 1, which zeroes the first 11 playlist slots and resets current_track and playlist_length. The second is when removing an entry empties the playlist. Both call m.SoundPlayer1.set_Command(11). The sound player header documents 11 as stop, where the position stays put. That header now groups the codes under platform::sound_command, and the other callers in the music and closing code use those names, so this file is left as the odd one out.

The fix is to pass platform::sound_command::stop in both places. It is the same value, so nothing changes in behaviour: no close follows, and the 11 in std::fill is a slot count, not a command, so it stays. A test should check that clearing the playlist, or removing its last entry, still stops playback and sets current_track to 0. I should also search the rest of this file for other bare set_Command numbers.